The program always sets up the web engine for payment pages and links its large library, even in shops that never use those pages. Startup pays for loading the graphics driver, about a hundred milliseconds without a graphics card. Only shops that pay cross-border orders on web pages should bear these costs.

Today main calls prepare_web_payment_browser unconditionally before the application object. That sets AA_ShareOpenGLContexts and, as root or on offscreen, disables the sandbox. The program also links the WebEngine library directly, so every start pays for the driver load and the library. The fix has two parts. The first is to decide, before KasvelApplication exists, whether the shop uses the pages. That means an alipay or wechat page address is set, and offline QR payment is off. The second is to open libkasvel_online_browser.so with QLibrary on the first page shown, resolving an extern "C" maker. The prepare/register declarations and the settings check move into this header, so main no longer includes web_payment_browser.h.

One edge case is that the context sharing can only be requested before the app starts. So if the pages were unused at startup, the panel must return nullptr rather than build a half-prepared engine. The panel also returns nullptr when the library or its symbol is missing. main has to read ShopSettings from the executable's directory early, because the settings decide the setup. Tests should cover the predicate for each combination of settings. They should also check that registering with prepared false yields no panel.